The shared helper headers now sit in gui/app and core/app instead of gui/base and core/base. PresentationPage still includes the old base paths, so it no longer builds. Its includes should point at the new app locations, leaving behaviour unchanged.

PresentationPage.cpp pulls in CheckedEdit, ControlId, QtStrings, SharedFont and WaitCursor from gui/base, and KeyState and Prompter from core/base. Those directories are being renamed to gui/app and core/app, which moves files such as CheckedEdit, EditRouter, SharedFont and ShowVerdict. Any include that still names base will fail to resolve. The fix is to rewrite those seven includes to the app paths. The feature-local headers stay as they are: PresentationPageIds, CanvasWidget, PanelSession and CommandScript.

I am doing a straight path rename rather than adding forwarding headers under base. Forwarding headers would leave two spellings alive for the same headers. The same rewrite is needed across the sibling pages and dialogs, the timing editor and list view, MainWindow, VirtualScreen, and the moved helpers' own includes. The build system's source lists probably need checking for the moved files too. No behaviour changes, so the test is that the whole project compiles and a search finds no remaining gui/base or core/base includes.